pagehost runs only one script file. Given a second one, it stops with "only one script file can be run". A real page often loads a library through one script tag and then its own code through another. Both should run in order in one engine, sharing globals, and each error should name the file it came from.

Right now ParseOptions keeps the first non-option argument as options.script. Any further one is an error. The usage text says SCRIPT.js, singular. To let pagehost reproduce a page with a library plus page code, the parser needs to collect every non-option argument in order. It should still fail with "no script file given" when there are none. One option is to concatenate the files into a single text, but that would break line numbers and file names in error reports. So I'll parse each file separately in the same engine. Each file's index in the list is its source context, and the site uses that to map an error back to the right file name.

Options changes from one string to a vector, so main, RunPage and ScriptSite all need updating. main reads every file and fails on the first one it can't read. As in a browser, a script error stops the run, so later scripts don't execute. Tests should check that multiple files are accepted in order, and that an error in the second file reports that file's name with correct line numbers.